When a remote client is connected, the line input prompt (both the plain line and the number variant) does not let the client type anything. The server answers it with an empty line at once and sends the client nothing. A user at the client therefore cannot answer any prompt that asks for a line or a number.

The client should edit the line as a proper field at the cursor. It should be announced while it is being edited and withdrawn however the edit ends, whether by a normal answer, a break, or the client going away. The answer should come back trimmed, the same as at a local terminal. A break from the client must still reach the caller.

Today inputline hands off to RemoteDialogs::line whenever a remote is present. The client implementation of that only fills the buffer with blanks, trims it and returns zero. Nothing goes over the wire, and the existing SelectInitAndLine test even asserts that "the line input sends nothing". So the client is never asked. The number flag, ps.number, is also cleared before the remote branch, which means the number variant cannot reach the client at all.

The remote interface already has everything a field edit needs: field_layout, field_enter, field_wait and field_answer. infld goes through that exchange when a client is attached, and RemoteLayout announces a layout for the lifetime of a scope. I plan to drop line from the interface entirely and build the line as a remotefield at currow/curcol. Its exit keys will be 13, 10 and K_CDWN, and edit will be 10 when the number flag was set. Then I let infld run the exchange inside a RemoteLayout scope. This reuses the real editor instead of adding a second wire protocol just for lines. inputline has to capture ps.number before clearing it, which keeps the flag one-shot.

The layout needs an identity that differs from ordinary fields. The layout entry is currently keyed by the field's width through client_field_layout2. I am adding an id member to remotefield that defaults to 0, so existing aggregate initialisers keep their old behaviour. A nonzero id goes out as the entry key through client_field_layout, without id mode. The line uses 0x7FFF. FieldLayout has to pick id over width accordingly.

On edge cases: the buffer must start blank so the client sees an empty line. After the edit I trim and NUL-terminate, which means the caller's buffer needs length + 1 bytes, the same as before. A break from the client arrives as BreakJump out of infld. Because RemoteLayout is a scope object inside the try, its destructor sends the phase-2 withdrawal before the catch runs. The catch calls brk_mark so the break still reaches the caller's handler after the context pops. The other endings should all produce the same three calls and leave brk_depth unchanged: the field could not be entered, the client broke off, or the client went away.

For tests I will extend the recording fake so field_enter's result, field_wait's end, and the client's text and key can be configured, and so its log shows edit, id and exit keys. Using that fake I want to check several things. Each ending records layout 1, enter and layout 2. The returned count and text match the expected result. The number flag does not leak into the next call. A break propagates only after the withdrawal. On the wire, the layout words carry 0x7FFF, the enter record starts as six blanks, and a number field leaves with "1234". The old line assertion goes away, and the select test keeps only its init half.